The locale-to-language-id test table in the UserInfo tests does not match what the project's formatter produces. Its rows, four entries each, run past the line limit, so a format check flags the file and any formatter run rewrites it. The table should be laid out the way the formatter wants, with every case and expected id left exactly as it is.

The cases array in the LanguageIdFromLocale test packs four locale/id pairs per row and pads them into aligned columns. Those rows are longer than the formatter's column limit, so the file fails the format check. The same formatting pass touches other files in the same way. It realigns trailing comments in struct fields and enum members, and it wraps long declarations such as PrepareRecognitionInput and CallImageOcr onto continuation lines. This file is one part of that tree-wide cleanup, not a behaviour fix.

I will take the formatter's own layout, three pairs per row with columns realigned, rather than fencing the table off from formatting. Keeping the whole tree under one formatter avoids exceptions that drift out of date. It also stops the next run from reintroducing this churn. What must not change is the content. The same entries stay in the same order, from "zh_CN.UTF-8" mapping to 2052 through "jam" mapping to 1033, and the trailing comma and the SCOPED_TRACE loop stay untouched. Nothing new needs a test. The existing test should still pass unchanged, and the format check should come back clean for this file.